The benchmark client builds protocol field data by hand, gluing fields together with literal byte-3 escapes and split string literals such as "\x03" "17\x03" "23". Those splits are needed only so a hex escape does not swallow the following digits, which makes the frames hard to read and easy to break when edited. The same pattern appears in the reference server and the bot tests. I want field data built from a plain list of fields in one shared way, producing exactly the same bytes as now, and the file formatted consistently with the project's formatter settings.

DrawingFrame currently builds the data of an "FH" frame by concatenating the sequence number, byte 3, the stamp, and then a literal written as "\x03" "17\x03" "23". That literal has to be split because "\x0317" would be read as a single hex escape rather than byte 3 followed by "17". The result is correct, but anyone editing it has to know this, and nothing stops the same concatenation from drifting across the client, the server and the tests. The fix is a single helper in the shared bench header that joins fields with kFieldSeparator, declared as JoinFields taking an initializer list of string views, so callers pass a list of fields and no escapes.

I prefer a list-based join over a small append-a-field builder or a stream-style writer. Frames here are short and fixed in shape, so a braced list at the call site reads almost like the protocol itself: sequence, stamp, "17", "23". Taking string views means the temporaries from std::to_string live until the end of the full expression, so passing them inline into the AppendFrame call is fine, and string literals need no conversions. Keeping kFieldSeparator as the one source of the byte keeps the helper consistent with Head and Tail, which already default to it.

The bytes must stay exactly as they are. For DrawingFrame that means the sequence, byte 3, the stamp, byte 3, "17", byte 3, "23", with no trailing separator, and that is what a join with separators only between fields gives. Edge cases worth checking are a single field, which must produce no separator at all, and a single empty field, which the tests rely on for ULISTEND and which should produce an empty string. In the server the user-list building appends a joined group and then a separator, and still pops the last byte before sending a full batch, so that path keeps its framing only if the join never adds a trailing separator.

The rest of this file is reformatting to match the formatter settings, not a change in behaviour. One-line function bodies such as Micros and the Summary constructor move onto separate lines with braces, the chain of option checks in Parse puts each assignment on its own line under its condition, long expressions like the range check, the snprintf call in Summary::add and the percentile index are rewrapped, and trailing comments get a single space before the slashes. I need to be careful that the option-parsing chain keeps the same order and the same final else calling Usage with "unknown option", and that the range check keeps every bound it has today; only the line breaks move.

Alongside this, the reference server switches its join, PassOk and user-list data to the helper and gains a small function that cuts nicknames to 20 characters. The bot session tests change their frame helper to take a list of fields, and the other bench source picks up the same formatting. Those should all go in together so the helper has its users from the start.

A test should pin down the helper directly: several fields joined with byte 3 and nothing at either end, one field unchanged, and an empty field giving an empty string. Beyond that, a check that DrawingFrame's output for a given sequence and stamp equals the previous hand-built bytes would catch any accidental drift, and the existing bot session tests, now written with field lists, should pass unchanged in meaning.